The program ships its sample queries and the KEDU files into the home directory, but it ships no personnel document templates. Users cannot fill a work certificate, a leave request, an employment confirmation or a payroll template from an employee's card without writing the RTF themselves. Supplied templates such as swiadectwo_pracy.rtf should land in the home directory next to the queries. They should be fillable from the command line for a chosen company and employee, and the result should open cleanly in another RTF reader.

Right now ProgramDirectory::installSuppliedFiles collects the four KEDU files from ":/kedu/" plus every file in the ":/queries" resource folder and copies each into the home directory. Nothing else is installed, so there is no source of templates. I am bundling the four RTF templates under a separate ":/documents/" resource folder and not mixing them into ":/queries". Keeping documents apart keeps the query listing free of RTF files. The install loop then iterates over both folders with the same entryList(QDir::Files) scan, and the rest of the copy logic is unchanged. The templates can also hold list sections such as "(*Rodzina*)", so the program database needs a second migration step that adds rows of type "L" to POLAWZ. That step skips a name that already exists, compared case-insensitively, so rerunning it is harmless. The CLI also needs a fill-document command registered in the command table.

The existing ProgramDirectory test checks the exact sorted listing of the home after init. It has to include lista_plac_wzorzec.rtf, swiadectwo_pracy.rtf, wniosek_urlopowy.rtf and zaswiadczenie_o_zatrudnieniu.rtf in their alphabetical places among the other supplied files. A CLI test should fill swiadectwo_pracy.rtf for DEMO employee 1 and parse the output with unrtf when it is available. It should check that the name, PESEL and birth date appear and that no "(*" markers remain.